Today the number of the record on screen exists only as the text of the NumEnreg label, and the label also has a Tag field that carries the result of the spouse search. Saving, deleting, the date check, the unnamed-record warning, the spouse search and navigation all parse that text back into a number, or test whether it is empty. The record in hand should be known as a number held by the session, with "not saved yet" as a clear state. The label should only display that number, and the spouse search should report its result directly.

At present the form treats NumEnreg's text as the source of truth. numeroCourant runs lireEntier on it. FormShow tests it for emptiness to decide whether to preselect the quality. signalerPortraitManquant builds its once-per-session key from the raw text. In the other files, enregistrer, SbSupprimerClick, dateSaisieValide and ficheSansNomAcceptee convert it with versEntier or lireEntier or test it for emptiness. The Panneau subclass exists only so ChercherConjoint can pass its result back through NumEnreg->Tag. So display and state are one thing, and every reader re-parses a string. Any place that writes a non-number or forgets to clear the label would quietly change what gets saved or deleted.

My plan is to keep the number on the session, through m_seance->numero() and definirNumero. I will add one helper, montrerNumero, that sets the session number and then the label: it shows an empty label for -1 and the decimal otherwise. Every place that wrote the label goes through it: pAfficherEnreg, enregistrer, and passerEnNouvelleFiche, which used to clear the label. Readers test numero() < 0 instead of an empty string. numeroCourant returns defaut when the number is negative. The portrait key uses QString::number of the session number, so for a new person it becomes "-1" rather than an empty string; that is fine for deduplication. ChercherConjoint returns the spouse number, or -1, instead of setting Tag. Panneau then goes away and NumEnreg becomes a plain QLabel. ChercherConjoint and BtConjointClick read numeroExige(). Its exact behaviour when there is no record still needs a look. allerALaFiche compares numero() with the target instead of comparing strings.

Tests should pin down a few cases. A new record must leave numero() at -1 and the label empty. Saving must set both to the same value, including when an out-of-range number falls back to nombreFiches(). Delete must do nothing on an unsaved record. FormShow must preselect the quality only when nothing is loaded.